The check that learns which kernel system call numbers stand for "sleeping in read", "write" and "poll" can learn the wrong number. It forks a child that blocks in one of these calls and records the first system call the child is seen sleeping in. Under an emulator, the child may first sleep briefly in something else, such as a futex of its own, and that number gets recorded. The result is that later waits for a game to fall asleep never match, or match the wrong call. Only the child's actual blocking call should be learnt.

Today `sleeping_call` reads the thread's state. If it is 'S', it reads the first number from the task's `syscall` file, the call number, and returns -1 while the thread runs or cannot be seen. `kernel_numbers` forks one child per entry in `sleepers`. Each child blocks in read on a pipe, write to a full pipe, poll on one descriptor, or `epoll_pwait`. The parent polls until `sleeping_call` gives any non-negative number and stores that as the learnt number. That accepts whatever call the child happens to be sleeping in when first sampled. Natively that is the intended call. Under an emulator, the child can pause in a futex or similar before it reaches its real blocking call, and that futex number ends up in the table.

The `syscall` file also lists the call's arguments after the number. Those arguments are what can tell the intended call from a passing one. So I want `sleeping_call` to return every field: the number, then the arguments, parsed with `strtoull` in base 0 so hex values read correctly. It returns an empty vector when the thread is not sleeping. It also returns empty when a word does not parse fully, which covers "running" once the thread has woken.

Each sleeper then needs a predicate over its arguments. read must be on `ends[0]`, write on `ends[1]`, and `epoll_pwait` on the epoll descriptor, each as the first argument. For poll I cannot compare the pointer to the `pollfd`, but the second argument is the count of descriptors. A count of 1 fits both poll and ppoll, which is why that entry checks the count. A futex has other arguments and should fail these checks, although a one-descriptor count in a foreign call cannot be ruled out completely. I considered checking the number against known futex numbers, but the point of learning numbers at run time is to avoid hardcoding them per architecture. Matching on arguments keeps that.

The pairs in `sleepers` become a small struct holding the call, the sleeper and the predicate. I name the fields so `.first` and `.second` turn into `.call` and `.sleep`. In `kernel_numbers` I set `found.at(i)` to -1 first, so a timeout still leaves -1. The poll lambda requires at least three fields, so the predicates can use `at(0)` and `at(1)` on the arguments without throwing. It passes the fields after the number to the predicate and records the number only when the predicate holds.

`wait_asleep` must adapt too. It takes the first element when the vector is not empty and looks for it in the learnt numbers. There I keep matching only by number: the game's descriptors are unknown, so the arguments cannot be checked. The cast from unsigned long long to long is harmless for call numbers. I should check whether anything else calls `sleeping_call` and expects a long.

A test should pin down that each learnt number matches the one the kernel reports for the intended call. It should check that read and write learn different numbers, and that poll learns one number per sleeper. Ideally it runs under an emulator to show a futex is no longer picked up. A unit check of the parsing would cover "running" and hex arguments both giving the expected result.